Three rough edges on the record page need fixing. Tab pressed in the field grid does not move focus to the next control, so keyboard users are stuck in the grid. When you go from a record read from XML to one without an XML package, the grid does not get back the room the package tree had. And the Description column's width is settled once: it does not follow the grid when the window is resized, so it stays too narrow or too wide. The fixes must leave alone a Description width the user has dragged.

The grid keeps QTableView's default tab-key navigation, so Tab walks from cell to cell. On top of that, my eventFilter lets only the selection-moving keys and Enter through for the grid and its viewport, and drops the rest. Tab is not on that list, so it never moves focus on either. I'll turn off tab-key navigation on the grid and add Key_Tab and Key_Backtab to the keys the filter passes on. Then Qt's normal focus chain handles both, with no focus code of my own.

When ShowXmlTree gets no rows, it only calls hide() on the tree. The fields_ splitter then hands the freed space to its remaining panes as it likes, and it may give some to the detail pane. I want the grid, at index 0, to get it. So before hiding, I'll read fields_->sizes(), add the tree's share to index 0, set the tree's share to zero, and apply the sizes. I only do this while the tree is not yet hidden. Otherwise a second record without XML would shift sizes again for nothing. I'll also check that indexOf returns a sane index greater than 0 and inside the sizes list before I touch the list.

ApplyColumnWidths fits column 2 to its contents and caps it at a share of the viewport width, with a floor of 120. That cap uses whatever width the viewport has at that moment, often before the page is shown or laid out, and it is never computed again. I'll store the content width and put the capping into a small FitDescriptionColumn that remembers the width it set. The eventFilter already watches the viewport, so on a viewport Resize I refit, but only while the column still equals the width I last gave it. If it differs, the user has dragged it and I leave it alone. That is simpler than tracking sectionResized signals and telling my own resizes from the user's. The one odd case is a drag that lands exactly on the auto width. That column then goes back to following the grid, which is harmless. The remembered auto width starts at -1, so no resize can match it before the first fit. The header needs the new member fields and the helper's declaration.

For tests, the type-one grid test checks the Description column against its text width. It should show the form and process events first, so the width is checked after a real resize, when the fit on resize actually runs. The XML test can no longer expect the grid to fill the whole page when the tree goes away, because the detail pane stays. It should instead check that the grid ends up taller than the detail pane. Tab moving focus out of the grid probably deserves a test of its own too.